In the font printing wizard, keyboard focus is not where the user needs it. After a print finishes, focus should sit on the print button, so that Enter or Space prints again at once. When the user steps back to the first step, the font list should have the keyboard. Both should be covered by the test.

The test already waits for printing to end with the window still visible. It checks that printButton is enabled and that statusLabel reads "Ready to print". It never checks which widget has focus. After a print, the button is probably left disabled during the job, so focus drifts elsewhere and the user cannot just press it again. Going back with previousButton probably also leaves focus on that button rather than on fontList. I plan to give focus to the print button explicitly when printing completes and to the list when the first step is shown. That logic belongs in the wizard code, which still needs a look.

The test should pin down two things. After printing, w->focusWidget() must be the printButton itself, checked together with it being enabled. After clicking previousButton twice to reach the first step, focusWidget() must be the fontList tree widget. The paper-legal early return is untouched, so that path stays uncovered.